The binary XML notes say too little about how comment and processing-instruction texts are counted. They also say nothing about how typed decimals are printed as element content. XML columns should render the way the script has them, for example "118" and not a form with trailing zeros. The notes should state both facts and point to the test that pins them down.

The header comment already says that comment and PI texts are UTF-16, and that typed decimals appear as element content in the AdventureWorksLT values (ProductPhotoID). Its paragraph on those texts does not say that the count before them is in code units (only the F4 row of the table does, for processing instructions), and it does not say how a decimal is printed. Both matter when reading real files. A byte count would misread every comment, and a decimal printed with its scale ("118.00") would not match the script's "118". I want the comment to state the code-unit count, to name the comments as well as the stylesheet instruction as evidence, and to refer to the BinaryXmlRealFile test.

A related fix in the out-of-row literal path removes the special case for binary-inline, non-XML types, so every literal now goes through Wrapped. The printing code still needs a check so it strips trailing zeros the way the comment says. The test should cover a real file's comment texts, the stylesheet PI, and ProductPhotoID rendered as "118".